The test helper that makes missiles sets MF_NOBLOCKMAP after the actor is already linked into the world. The missile then stays in the blockmap, unlike a real missile. The same ordering slip appears where the reflection test clears the flag. Both should follow the link state they claim.

Missile() gets its actor from Thing(), which presumably spawns it linked into the blockmap as an ordinary thing. It then ORs in MF_MISSILE, MF_NOGRAVITY and MF_NOBLOCKMAP and clears MF_SOLID. Blockmap membership is probably decided when the actor is linked, so changing the flag afterwards leaves a stale entry. Later unlinking may also treat the actor as if it was never in the blocklist. Other actors' block iterations could still find the missile, which differs from how real missiles behave.

The fix is to bracket the flag change: call UnlinkFromWorld, change the flags, then call LinkToWorld. Re-spawning with the flags preset is not something the helper can do. ReflectiveActorsTurnMissilesBack needs the missile back in the blockmap, and it clears MF_NOBLOCKMAP before unlinking, so it has the same problem in reverse. I'll move the clear to after UnlinkFromWorld. The tests should still pass after this, and the missile's blockmap membership should now match its flags.